The photo encoders header still exports three wrappers, CompressPngWithImageData and two CompressJpgWithImageData overloads. They take raw bytes, decode them, encode the photo, and write the result. Only the tests use them now, and the enum comments still point at them. The header should offer a single way to encode and write a photo, the same path a real job takes, so tests check what jobs actually do.

Today each wrapper goes through a private encodeAndWrite. It builds an ImageSource from the bytes, calls encodeWithMetadata with either the caller's metadata or the source's own properties, and hands the result to writeEncodedPhoto. Jobs do not use this route; they use encodePhoto and writeEncodedPhoto directly. That leaves a second, slightly different path that only the encoder tests exercise. For both JPEG cases, those tests also pass separately read metadata, which a job never does. I'll drop the three wrappers, drop encodeAndWrite, and remove the PhotoEncoder comments that refer to them.

The tests then need a small local helper. It loads the image with imageio::imageSourceFromFile, picks JpgKeepingMetadata or JpgWithoutMetadata, and writes with writeEncodedPhoto(encodePhoto(...)). The orientation, ICC-profile and dates tests keep their assertions unchanged, so they now pin down job behaviour. One edge case: if the source fails to load, the helper returns false without setting an error, which is acceptable in a test. Separately, the batch compressor stops calling fastFolderSizeAtFilePath for sizes and uses the data length or QFileInfo instead. Its include and its du-based tests go with it. I still need to check whether anything else uses PathSize.